When a countdown reaches its target, the alarm sound and the desktop notification need to agree and each happen only once for that target. Later timer ticks, re-activating the window or pressing Reset must not replay them, but a newly set target that has already passed should alert again. The notification should also be useful: its Reset action should clear the alarm without opening the configuration dialog, and clicking it should bring the window up. A window with no notifier should still alert once through the tray balloon. Today this is unspecified, which lets repeated or missing alerts slip through.

The window already reports a reached target through the alarm notifier. The existing test withoutATrayTheAlarmStillNotifies checks that a single entry lands in alarmNotifier.alarms with the titlebar text and alarm text, and that lblWhoo is visible. What has no test yet is the alarm sound, and how the sound relates to the notification over a run of ticks, activations and resets. tmrUpdate_Timer and Form_Activate can both raise the alarm display, so a sound tied to "alarm is showing" would probably replay on each call. I want one sound per target reached. The sound count should always equal the number of notifications, because both describe the same event.

I drive this with a data-driven test that runs a short script of steps against a hidden window. The steps are a tick, an activation, a Reset click on cmdConfig, an hour of fake clock time, and loading a new past DateThen through LoadActiveSettings. The cases cover several situations. A target a week away stays silent even after an hour passes. A past target plays once, despite repeated ticks and an activation. Resetting and then activating does not replay. A target thirty seconds out is reached by the tick after the clock moves, and sounds once. A new past target loaded after the first alarm sounds a second time, so the "already alerted" memory has to belong to the target, not to the window's lifetime.

The notification itself gets a second table with two actions, choosing Reset and clicking the notification body, each tried while the alarm is still showing and after the user has already cleared it with cmdConfig. Choosing Reset during the alarm should act like the Reset button: the caption goes back to "&Configure", lblWhoo hides, and the window stays hidden. Choosing Reset on an alarm that is already cleared must do nothing, and in particular it must not fall through to the Configure behaviour. Clicking the notification should make the window visible and leave the alarm as it was, with the caption still "&Reset" if it was showing. I considered routing the Reset action through a plain click on cmdConfig, since that button already does the work. But its caption changes meaning once the alarm is cleared, and a stale notification would then open the options dialog. The notifier's Reset therefore needs its own path that only clears a showing alarm. The test asserts optionsDialog() stays null in every case.

The tray icon is a side concern. Bringing the window up or clearing the alarm should not add or delete the tray icon. I record the tray call count before the action and require every later call to be NIM_MODIFY.

The fallback case needs its own test. A window built from Services with alarmNotifier set to null should still tell the desktop, through the tray icon's balloon. After two ticks there should be exactly one balloon, titled with the titlebar text and carrying the alarm text, and nothing should reach the notifier fake. This rules out both a missing alert and one repeated on every tick.

Beyond the window logic, the fake platform probably needs a counting alarm sound and notifier hooks that simulate the user choosing Reset or clicking, each returning whether a handler was connected. The new slots also have to be declared in the test class.